The transfer window and the Options dialog each decide the receiving folder their own way, and they disagree. When a user has never chosen a folder and the default "Incoming Files" folder already exists, receiving leaves the setting empty, while opening Options fills it in. Both places should resolve, create and remember the receiving folder in exactly the same way, so what Options shows matches where files land.

Today `OptionsDialog::prepareToShow` reads `Setting::kRevDic` and falls back to `defaultReceiveFolder()` when it is empty. It creates the folder if it is not a directory and always writes the result back before showing it. The transfer window has its own copy of this logic in an anonymous namespace, and that copy writes the setting only when the folder was missing and `mkpath` succeeded. So when the folder already exists, the transfer side never stores it, and the two copies can leave different stored state behind.

I'll move the dialog's version into one free function, `receiveFolder(LocalStore&, const QString&)`, declared in the dialog header next to `defaultReceiveFolder`. I'll delete the transfer window's copy so it calls this one instead. It probably already includes that header, since it uses `defaultReceiveFolder`, but I need to check. I'm keeping the dialog's behaviour of always storing, which means a path is recorded even if `mkpath` fails, the same as the dialog does now. A test should cover three cases. With an empty setting and an existing default folder, the call returns the default and stores it. A missing folder gets created. A stored custom folder comes back unchanged.